Scaling a picture onto a canvas only works through CopyRect and StretchCopy, which take an integer source rectangle. At non-integer magnifications, or when only a window of a much larger magnified picture is drawn, the source rectangle has to be rounded. Adjacent tiles then disagree, and the picture wobbles as it is panned or zoomed. We want a copy that keeps the exact geometry at any positive magnification, in both nearest and halftone modes, and places the destination anywhere inside a larger virtual picture. It should behave sensibly at extreme offsets and tiny scales, and copy nothing when the magnification is not positive.

Today StretchCopy passes a destination and a source rectangle to NearestCopy or AreaCopy. Both helpers compute source positions from those integers. NearestCopy uses Src.Left + (x - Dst.Left) * sw / dw. AreaCopy calls AreaTaps with i * sn / dn and (i + 1) * sn / dn. The geometry is baked into the helpers as a ratio of two integer widths. A caller who wants magnification m with a fractional offset cannot express that without rounding, and the rounding is what makes tiles and panning jitter.

I don't want a second copy of the two loops. The useful split is between the pixel loops, which only need "what source column/row for destination index i" and "what taps for index i", and the mapping itself. So NearestCopy takes two index functions and AreaCopy takes two tap functions, both passed as std::function. The loops stay as they are. NearestCopy still trims [x0, x1) by walking in from each end. That trim is valid only if the index never decreases in i, so I note that on the type. StretchCopy then just wraps its old formulas in lambdas, and its behaviour is preserved. A template parameter would avoid the indirect call, but the functions are called once per column and row, not per pixel, so the cost is small and the signatures stay simple.

For halftone I pull the span logic out of AreaTaps into SpanTaps(a, b, s0, limit), which takes the span directly as doubles. AreaTaps becomes a thin wrapper. The new ScaledCopy builds spans from a TScaleAxis as (Shift + i) / Scale to (Shift + i + 1) / Scale, relative to Base. The edge case is a deep shrink at a huge Shift: a or b can be far outside the source, beyond int64 range once floored. So SpanTaps clamps both ends to one pixel beyond the source, between -s0 - 1 and limit - s0 + 1. The pixels actually counted get the same cover, and the floor and ceil stay representable. The existing k0/k1 clipping then works unchanged. If both ends are far outside on the same side, the clamp collapses the span and it still yields nothing.

For nearest I take the source pixel under the destination pixel's centre: floor((Shift + i + 0.5) / Scale) + Base. Converting a huge double to int64 is undefined. I clamp to ±2^40 before the cast. Any value that far out is off the source anyway, and NearestCopy's bounds checks reject it. Adding Base afterwards can't overflow for sane bases. The result stays monotone in i because the clamp preserves order.

ScaledCopy returns early for an empty destination and for a Scale that is not positive. I write that as !(Scale > 0) so NaN is rejected too. The header declares TScaleAxis and ScaledCopy with that contract. The canvas gains a magnified copy that builds the axes from Origin, Shift and Magnification. Its conversion, and the refusal when both canvases share a surface, still need a look when I wire it up.

Tests should pin down several things. StretchCopy output must be unchanged in both modes. At an integer magnification ScaledCopy must match StretchCopy with the equivalent rectangles. Two adjacent tiles drawn with different Shift must equal one large draw. Halftone averages of a fractional span must be exact. A huge Shift or a tiny Scale must leave the destination untouched without crashing. A zero, negative or NaN Scale must copy nothing.